The rule that tells a '0' from an '8' (a '0' must have its centre bytes dark) is tested on its own, in a one-off test with its own loops and drawing, while the checks that tell '3', '6' and '9' from '8' are all covered by one table-driven test. The '0' centre should be covered in that same table, alongside the other character checks, for both field phases. Then every "this byte must be dark" rule is tested one way, and adding or changing such a rule means editing one table rather than keeping a separate test in step.

Right now CentreRuleTellsZeroFromEight runs for each FieldPhase. It draws all-eights with DrawVtiTime, confirms FindGlyph reads '8', and paints rows 13 and 14 at x 8–9 dark with PaintCell. It then expects an unambiguous '0'. After that it redraws zeros and lights each of the four centre bytes one at a time, expecting MatchGlyph against the '0' template to fail. Separately, CharacterChecksRejectLitCheckBytes holds a table of digit, set (0 Even, 1 Odd), row in the cell and pixels for '3', '6' and '9'. Those are the bytes that must stay dark to separate each of them from '8'.

The '0' centre is the same kind of rule as those, so it belongs as table rows rather than a hand-written test. I'm probably also expressing it in the matcher as an ordinary character check. That should be confirmed in the glyph-set code before this test change stands on its own. The new entries are digit 0 in sets 0 and 1, rows 13 and 14, pixels 8 and 9: four rows in all. I'm also widening the comment above the table to say what the checks are for: the centre of a '0', and what tells '3', '6' or '9' from '8'.

One detail needs care. For '3', '6' and '9' the Odd set's check row sits one below the Even set's: 14/15, 10/11, 18/19. For '0' the removed test used rows 13 and 14 at the same x in both phases. So I keep 13 and 14 for both sets instead of shifting them. If the Odd template actually moves the centre, the table test should catch it. I expect it first checks that the clean digit matches and then lights each listed pixel.

Folding this in drops one assertion that the table does not restate. The old test showed that an '8' with its centre darkened is found by FindGlyph as '0' with ambiguous false. I still need to check whether another test covers that, or whether it is worth keeping a short case for it. What the table must pin down is that each single lit centre byte rejects the '0' in both sets, just as the old inner loop did.